The column comparison ignores numeric scale and identity seed/increment. A decimal(10,2) column captured earlier and a decimal(10,4) column now look identical, and a changed identity seed or increment goes unnoticed. Alias-typed columns are also matched by base type rather than the declared type. Snapshots should record scale, seed and increment so that comparisons catch these differences. Stores written before this must still open and read as they did.

The test helpers build fake catalog answers. snapshotColumns returns the store's SourceTable with eight columns, from FieldName through colStat. targetColumns mimics the target-side syscolumns query: FieldName, id, FieldLength, xtype and the rest, with no scale. The real target query now selects a.scale as FieldScale right after FieldLength, so the fake target result needs that column in the same position, filled from c.scale. The snapshot table now gets three more columns at the end: FieldScale, IdentSeed and IdentIncr. I need Col to carry scale, seed and increment, and I still need to check that it does.

An older store that is not yet widened still reads back with only the eight original columns. I want tests that exercise that path, so I am adding a flag, earlierLayout, to snapshotColumns. When the flag is set, the helper emits the old eight-column layout. Otherwise it appends the three new names and their values to each row. Catalogs::setColumns passes the flag through. I am keeping both layouts in one helper rather than writing a second helper, so the column order stays defined in one place. The comparison code then has to cope with missing FieldScale or IdentSeed fields; I still need to look at how it handles them. Tests should cover:
- a scale mismatch being reported;
- an identity seed change being reported;
- the earlier layout producing no spurious differences.